When a parameterized test over the `Gone` enum fails, googletest prints the parameter as raw bytes or a bare number, not as `Cancelled` or `PastDeadline`. That makes failure output hard to read. The value should print by the same name the test uses.

Right now `goneName` maps `Gone::Cancelled` to "Cancelled" and anything else to "PastDeadline". That is only used as the test-name generator passed to instantiation. When googletest has to print the parameter itself, for example in a failure message that shows "GetParam() = ...", it knows no printer for an enum class. So it falls back to a byte dump or an integer, and the readable name is lost. googletest finds a `PrintTo(T, std::ostream*)` overload by argument-dependent lookup, so the fix is to supply one for `Gone` in the same namespace as the enum.

To keep the two spellings from drifting apart, I'll move the ternary into a small `goneText` helper. Both `goneName` and the new `PrintTo` will call it. The similar enums and structs in the other test file get the same treatment, including `Assignment`, which prints its `name`. Test names stay unchanged, since `goneName` still returns the same strings.